The shape-bank writer fills in the file header, the directory entries and the palette record header by poking values at hard-coded byte offsets (0, 4, 6, 8) through a small local helper. The on-disk structures that describe these layouts already exist, so this duplicates their layout by hand, and the two could drift apart without anyone noticing. Please make the writer build these records from the structure definitions themselves. Bank files must stay byte-for-byte identical to what is written today, including palette records and 16-, 24- and 32-bit pixel data.

Right now `recordsof`, `writeshapebank` and `picturetoshape` all go through the file-local `put(b, at, v, n)`, which writes `n` little-endian bytes of `v` at offset `at`. For a palette record it zero-fills `SHAPERECORDHEADER` bytes, stores the type in byte 0, and writes 256 at offset 4 and 1 at offset 6. For the bank it copies the signature to offset 0, the image count to offset 8, the total size to offset 4, and for each directory entry the name at the entry start and the data offset four bytes later. Each of these numbers restates a field position of `SHAPE_FILE`, `SHAPE_ENTRY` or `SHAPE_HEADER`. The image header itself is already built as a `SHAPE_HEADER` by `headerof` and copied in with `memcpy`, so the file mixes two styles for the same job.

I will fill a value-initialised struct and copy it in whole. The palette record becomes a `SHAPE_HEADER` with `type`, `width = 256` and `height = 1`, and its first `SHAPERECORDHEADER` bytes seed the record. Each directory slot becomes a `SHAPE_ENTRY` with `name` and `offset`. The `SHAPE_FILE` with `signature`, `size` and `count` is written once at the end, when `out.size()` is final. That is safe because nothing in the loop reads the header region back, so the first `sizeof(SHAPE_FILE)` bytes can stay zero until then. Once all of that is gone, the only remaining callers of `put` are the pixel writes in `picturetoshape`. I will switch those to a shared little-endian store, `putlittleendian`, that takes a pointer to the current row, so `put` can be deleted. The function needs a `row` pointer into `shape.pixels` at `y * rowbytes`, and I still need to check that one exists there or add it.

I could have kept `put` and swapped the literals for `offsetof` expressions. But the structs already say all of this, and copying them is how `headerof` output is handled, so following that pattern is simpler. The catch is that copying structs writes in host byte order with the compiler's layout. The existing `memcpy` of `SHAPE_HEADER` already depends on that, so I add no new assumption. Still, the definitions probably need a look to confirm they are packed, with `name` being 4 bytes and `type`, `width` and `height` at 0, 4 and 6.

On edge cases: the `memcpy` into `entry.name` copies `image.name.size()` bytes, so it relies on `checkimage` keeping names no longer than the field. I should confirm that. `SHAPERECORDHEADER` must not exceed `sizeof(SHAPE_HEADER)`, because the palette record copies that many bytes out of `head`. Value-initialising with `{}` keeps unused fields zero, matching the old zero-filled buffers. `count` is an `int32_t` while `size` and `offset` are `uint32_t`, so I cast to match.

A test should pin the output byte-for-byte. The cases are a bank with a palette image and images of several depths, including odd widths where row padding matters. The check is the signature, the size at offset 4 equal to the buffer length, the count at offset 8, directory names and offsets, the palette header reading as 256 by 1, and the pixel bytes for 15/16-, 24- and 32-bit images, including the black-to-1 opacity substitution.